With --anlage NAME, the CLI's installation step returns only a folder path, so the rest of the run cannot see which installation it is working in: its name, its info, or whether it was just created. The run should work with the installation itself, with nothing chosen when --anlage is absent. That lets callers treat the installation as an installation, as the GUI's new installation handling does, rather than as a bare directory.

Today ChooseFolder writes a QString into *folder. Without --anlage that string is dataDir. With --anlage it is the folder of the installation that host::OpenInstallation found or created. The InstallationFolder value itself, which carries info, created and folder, is dropped once the notice and the remembered-port handling are done. Callers that want to hand the installation on, probably to the running tool the way the GUI does through chooseInstallation, have nothing to hand over. I'll replace it with ChooseInstallation, which fills a std::optional<host::InstallationFolder>*. I considered keeping the string and adding a second out parameter, but that lets the two disagree. An empty optional already means "dataDir itself", and the caller still knows dataDir.

The function resets *chosen at the start, so every error return leaves it empty. It moves found into it only at the very end, after the remembered-port check can still fail with kExitPort. Because found is moved at the end, it can no longer be const. The "new installation" message needs a local QString built from found->folder, since the out string is gone. The header comment, its includes and the callers of ChooseFolder all need updating, and that still needs a look across the project. Tests should check three cases: without --anlage the result is empty with kExitDone; a valid new name gives a filled result with created set and prints the notice; and a bad name or a malformed remembered port leaves it empty with kExitUsage or kExitPort.